On horizontal scroll bars, the Left and Right arrow keys move the thumb the wrong way: Left increases the value and Right decreases it. The window is meant to be played from the keyboard, so each arrow key should move the thumb the way it points, as the bar's own arrow buttons do.

KeyScrollBar currently overrides painting and the wheel but leaves keys to QScrollBar. For a horizontal bar, Qt reads Left as a step up. That is backwards to anyone steering the program, range or tempo bars by keyboard. One option is to flip the bar's inverted-controls setting. That setting probably also reverses the wheel and other input, and wheelEvent is already customised here, so I would rather not disturb it. Instead I intercept only Left and Right when orientation() is horizontal. I call triggerAction with SliderSingleStepSub for Left and SliderSingleStepAdd for Right, accept the event, and hand every other key and every vertical bar to QScrollBar::keyPressEvent, so Up, Down and the page keys keep Qt's handling.

The console's tempo bar is a plain QScrollBar, so it also has to become a KeyScrollBar to get this. A data-driven test should pin the mapping for each bar. On vertical bars, Up and Down should give the single-step subtract and add actions. On horizontal bars, Left and Right should do the same. PageUp and PageDown should give the page-step actions. Tempo Right should give a single-step add.